Under Wine, a Linux link to a file appears in a folder listing as a plain file. When a backup is verified, such a file inside the backup is opened and hashed. The hash then comes from the link's target, which lies outside the backup, and that data is counted as the backup's own. Verification should refuse to read such a file and report it with a clear reason ("バックアップの中のリンクなので読みません"). It should not hash data that belongs elsewhere.

Today VerifyBackup walks the backup with win::TreeWalk. For each file it cannot take from the ReadOnce cache, it calls hasher.Hash(walk.CurrentPath(), hashed). The walk does not enter links it sees as links. Wine, though, lists a Linux file link as a plain file, so Hash opens it and reads the target. Deleting in the sweep already guards against this by comparing the path the system resolves the file to with its own. That check is moving into a shared own_file.h, which offers ResolvedPath, IsOwnEntry, CheckOwnFile and kReachedThroughLink.

I'll add an optional callback to FileHasher::Hash that receives the open handle. If it returns nonzero, Hash returns that error before reading anything. Asking on the handle that is already open, rather than opening the file a second time, means the file checked is the very file read. The callback caches the resolved folder, re-resolving only when walk.Folder() changes, so each file costs one resolution instead of two. It returns 0 when the file is its folder's own entry and kReachedThroughLink otherwise. In the check callback, that error gets the Japanese message; other errors still go through ErrorReason. A refused file returns before the hash is stored, so it never enters the read cache.

One edge case: files served from the ReadOnce cache skip the check. That is probably fine, since the cache is keyed by volume and file id. A test should place a file link inside a backup under Wine and confirm it is reported with the new message and not hashed, while ordinary files still verify as before.